The change history can only report the highest sequence number it has seen for each actor. Callers also need to find the hash of the change that a given actor made at a given sequence number, and today the history cannot answer that.

Today `History` keeps `m_last_seq`, a map from actor to the largest `seq` seen, which `add` updates with `std::max`. That gives `last_seq`, but once `add` returns, nothing links an actor's seq to the change's hash. I could add a second map keyed by (actor, seq) that stores hashes. But `m_changes` already holds each change's hash by row. So I'll keep one vector of row indices per actor, in the order they are added, and look up the hash from `m_changes`. `last_seq` then becomes the length of that vector, and the separate max map goes away.

This relies on each actor's changes reaching `add` as seq 1, 2, 3 with no gaps. Causal ordering probably guarantees that, but I need to confirm that `add` never gets duplicates or out-of-order seqs. If it did, the count would stop matching the old maximum.

The new `change_of` must return nothing for seq 0, for an unknown actor, and for any seq past the end. Tests should pin down the hash returned for each seq, those empty cases, and that `last_seq` behaves as before.